When two sources in one batch map to the same output name, for example photo.png and photo.jpg, the later conversion silently overwrites the earlier one, so a picture is lost. Every source should get its own target. A later clash should take the first free " (2)", " (3)" and so on before ".jpg", and a target must never land on a source file of the same batch. Running the same drop again should replace the same files. Also, when a single folder is passed, it should only be scanned. Today it is also "converted" itself, which writes nothing but adds one to the item count and progress.

Today ConvertAll walks the sources and computes each target on the spot with MakeTargetPath(source.path). Nothing looks at what the other sources map to, so two sources with one base name collide. ListItemSources has a second oddity. With exactly one item, it pushes that item as a source and then appends whatever ListFolderSources finds under it. It never asks whether the item is a file or a folder. A lone folder therefore becomes a conversion that fails as not decodable, and it shows up in the progress total. The command-line report had to hide that case with a severalItems flag.

For the single item, I check IsDirectory first. A directory returns the folder listing alone, and anything else stays a plain item. The folder then never reaches the converter, and the progress counts only the files inside it. The report no longer needs to know how many items there were, so its constructor can lose that flag.

For names, I want every target decided before the first conversion, in a plan of source and target pairs. The alternative the code suggests is checking FileExists on each target while converting. That would break the rerun case: a second drop would see its own earlier outputs and move to " (3)", " (4)" and on. Planning from the batch alone keeps names deterministic, so a rerun replaces the same files. PlanTargets builds a set of paths already taken and seeds it with every source path. That way a numbered target can never equal a source of the batch, for instance a file whose own name already ends in the suffix and " (2)". Each target then goes into the set, and on a clash I try n = 2, 3 and up until the insert succeeds. The set probably has to compare paths the way the platform does, so that case-only differences count on Windows. I still need to check that PathSet does this. The first target now comes from MakeTargetPath with outputFolder and the platform's text rules, and that overload needs a look.

Only sources that are real files reserve a name. A missing source or a folder passed among several items writes nothing, so letting it hold a name would push a real file to " (2)" for no reason. The numbered form goes before ".jpg" when the target ends in exactly ".jpg". Otherwise it goes at the end, so the number is never lost even if the target shape changes.

While I am replacing the loop, I also thread a ConvertDetail through Convert into ConvertToJpeg and hand it to OnConverted. The report can then say why a file failed, and it can now print each converted source next to its target. Because of this, every BatchObserver override, including the test recorder, must take the new parameter. The help text should describe the numbering.

Tests should pin down several things. Two sources of one base name get the bare target and then " (2)". A third gets " (3)". Dropping the same set again leaves exactly those files, with no new numbers. A source that already carries a numbered name is never overwritten. A single dropped folder yields only scanned conversions, all marked fromFolderScan. For the existing folder case, that means five progress lines with the last starting "5/5 ".